When copying several files onto a share replaces earlier copies and the share fails partway through, so that nothing can be renamed back or removed, the error message does not reliably say, for every file, where its earlier copy was kept and what is now in its place. Two exports into the same storage folder can also overlap. Creating a folder fails if another client creates it first. The error should name each kept earlier copy and the current state of each place. One export at a time should write into a folder. A folder that appears concurrently should count as existing.

The multi-file replace in putFiles moves each earlier copy aside under a hidden name such as '.b.hdd.old-…' and then renames the new files into place. The existing test refuses rename 4 and checks that the message names the kept copy of 'b.hdd'. The hard case is when the share disappears at that point. The undo can then neither rename the kept copies back nor remove the new files. The caller must be told exactly where everything is: for 'b.hdd', the earlier copy is kept and nothing is at 'b.hdd'; for 'a.hdd', the earlier copy is kept and 'a.hdd' holds the new one. I want the message to cover every place, not just the first failure. I will also add the "no file is at 'b.hdd'" clause to the earlier assertion, because the same wording applies even when the rollback itself works.

To simulate the vanished share, the fault wrapper needs a switch that makes every remove fail with a server-gone message. It also needs a list of failing renames that covers the undo's renames: I refuse renames 4 through 7, reset the rename counter, and turn the remove failure back off after the call so later parts of the test are unaffected. After the call, 'a.hdd' must hold the new content and 'b.hdd' must not exist. That confirms the message describes the actual disk state, not what the code intended.

Serialising exports needs a per-folder lock, QXPShareFolderLock, built from share parameters and a folder name. Holders in the same process should queue behind each other. The queue should compare folder names without regard to case, because SMB shares ignore case, while the local test share does not. That is why the second holder uses "STORE". Constructing the second holder in another thread must block until the first is destroyed. I check that with a short sleep and an atomic flag, which is a timing check but one that fails only in the direction of a false pass. While a claim is held, '.export.lock' exists in the folder. It disappears when the holder goes away, and a fresh holder can claim again.

A lock file that cannot be written matters because a full share is realistic. With the write limit at zero, claim() must fail, the error must carry the write's "the disk is full" text, and no half-written lock file may be left behind. Otherwise the next export would find a stale lock it did not create.

The folder race works like this: createDir looks first and then creates, so another client can make the folder in between. I model this with a fault that creates the directory through the inner connection and then reports "File exists". createDir must then re-check, succeed, and report created as false. The caller uses that flag to decide whether to remove the folder on failure, so wrongly claiming ownership would lead it to delete someone else's folder. The test starts created at true so that it really observes the flag being cleared.

The agent side probably also needs changes. It has to claim the lock around uploads, retry making the folder if another agent's undo removes it between creation and claim, and leave the hidden transfer files out of downloads. Those changes have tests in their own places. This file only needs the includes for std::atomic and std::thread, plus the two new fault switches.